Starting the program again with files, for example from a file manager, opens a second window. Instead, the window already open should take those files and come to the front. Files handed over while a conversion is running must not be dropped, and they must not interrupt the run. They should be added once the run ends.

Today AddFileSources simply returns when Run.Converting or Run.RunActive is set. That suits the command line at startup, where no run can be going yet. A new start will now pass its files to the open window through a single-instance channel, and that can happen at any moment, including mid-run. Calling AddFileSources directly there would silently lose the files. So I want an entry point for handed-over files. When the controller is idle, it forwards the paths to AddFileSources. Otherwise it appends them to a pending vector. I keep the guard in AddFileSources as it is, rather than loosening it, because other callers rely on it.

The pending files have to be drained wherever a run ends: at the end of ReturnToIdle, and in ButtonStopConvertClick after Changed(). The drain rechecks both flags. It swaps the vector out before calling AddFileSources, so anything handed over again during that call is not lost. There may be other exit paths from a run that also need draining, and that still needs a look. A test should hand files over during a run, check that none are added then, and check that all of them appear, once each, after the run stops or finishes.